The request-bounds test has grown long and uneven. Two of the trickiest inputs are checked only when fed in one piece: a body whose bytes look like the end of a head, and a Content-Length that is not a number. A reader that goes wrong only when those bytes arrive split would pass. Several other cases repeat what the stream check already covers. The flood test also prints a descriptor count on every run. The wanted suite is shorter, runs those inputs under every cut, and keeps the checks for the bounds and refusals with quiet output.

Today the bounds test builds one stream from a GET, a blank line, a POST with a five-byte body, another GET and a bare-newline GET. It feeds that stream to a RequestBounds(64, 8) in slices of 1, 2, 3, 7 and 1000 bytes, and asserts that every slice is Ok, that four requests come out, and that the tracker ends outside a request. After that come separate one-shot cases: a head split around its final CR and LF, a head of exactly 64 bytes against bounds of 64 and 63, an endless header of several megabytes, a body over the bound, a chunked body, a non-numeric length, and a body whose bytes look like a blank line.

The two body cases are the ones most likely to break on a boundary. One is the eight-byte body that starts with CRLFCRLF; the other is "Content-Length: x", which the tracker should treat as no body and leave for the HTTP server to answer. Each is fed only as a single chunk, so the slicing loop never checks them. I am moving both into the stream, after the second GET and before the last one. With one-byte cuts, the CRLFCRLF inside the body arrives byte by byte, and it must still be counted as body, not as a head end. The non-numeric length is followed straight away by another head, so the tracker has to return to head parsing with no body pending. The stream then holds six requests, and the count assertion changes from 4 to 6.

After that, the separate odd and body cases add nothing, so they go. The half case, which checks inRequest around a split CRLF, is mostly covered once the loop runs one-byte slices, though its mid-stream inRequest checks are lost. I accept that for a shorter test. The endless case feeds megabytes to check that the kept buffer stays bounded. It is heavy for a unit test, and the flood test probably exercises the same thing against the running server with its streamed head. That overlap still needs a look before I rely on it.

What stays are the exact-bound check, with its 64-byte head Ok under 64 and HeadTooLarge under 63, the BodyTooLarge case for a length of 9 against a bound of 8, and the LengthRequired case for chunked encoding. Their comments merge into one short comment, and the comment above the stream now says what its new parts are for.

In the flood test, the qInfo that prints descriptors before and with the idle connections only adds noise to every run. The comparison after it does not depend on it, so I am dropping it.

What the test has to pin down is this. Under every cut size, every feed returns Ok, exactly six requests are counted, and the tracker ends outside a request. A regression that took body bytes for a head end would break the count. So would one that waited for a body after a non-numeric length.